The special characters window can only be used with the mouse. When it opens, the keyboard isn't usable in its grid, and Return does nothing. After a double-click inserts an entity, the keyboard stays in the window instead of going back to the page. Keyboard users should be able to move to a row, press Return to insert it, keep typing in the document, and close the window with Escape.

Today TWndCaracteresSpeciaux derives directly from QWidget with the Qt::Tool | Qt::WindowStaysOnTopHint flags. CaracteresGridDblClick inserts the HTML entity of the selected row into the active document, but it leaves the focus where it is. The tags palette has the same problem, and it handles Escape in its own keyPressEvent. I don't want to copy that handling into each window. I'll move both onto a shared TFenetreOutil base that owns the window flags, the list focus on show (ListeAuClavier), giving the keyboard back to a widget (RendClavier), and a virtual Valide for Return. Here, Valide just calls CaracteresGridDblClick. The double-click should then call RendClavier(w->EditHTML) after inserting, so the keyboard returns to the page. The QWidget include is no longer needed.

Edge cases: when there is no active document or no selection, Return still does nothing. The window should stay open after inserting. A test should open the window and check that the focus is on CaracteresGrid. Pressing Down then Return should write the second row's entity with the expected selection, and the focus should return to EditHTML while the window stays visible. Reopening should keep the current row, and Escape should hide the window.